The AppModel sources don't follow one formatting style. Braced initializers have spaces inside and before the braces, binary operators begin continuation lines, and comment alignment varies. I want consistent formatting so reviews show only real changes, with no change in behaviour.

In this file the session is built as `LiveSession { place, currentTime(), endTime }` with padded braces. `canTeleportLive` splits its comparison so that `||` starts the second line. The sibling AppModel files and the test harness have the same habits, along with hand-aligned trailing comments and an out-of-order include for QCoroTask. Nothing is wrong at runtime. The problem is style drift, and it makes every later edit noisy.

I'm making the layout uniform rather than fixing these spots one at a time. Braced initializers lose their inner spaces, continuation lines end with the operator, and wrapped arguments align under the open parenthesis. The logic has to stay exactly as it is: in `canTeleportLive` that means the same 0.00001 threshold, the same `>=` comparisons and the same early-return conditions. No test changes, but the existing tests should pass unchanged to confirm the reformat altered only whitespace and line breaks. The other AppModel files and the test harness need the same treatment so the style is applied everywhere at once.